Export progress reporting is split across three separate hooks (start, step, finish) that every caller must wire up and every exporter must guard and invoke. We want progress reported as one callback that receives the count done and the total, so callers stay simple and the reports stay consistent.

Today the exporters take an ExportProgress with start, step and finish members. Each one is checked before it is called. copyDocument calls start with the line count, step per line, then finish. exportHtml and exportText also call finish after flushing. Callers such as the test build the struct by hand and count steps themselves, passing empty members for the hooks they ignore. I'll swap this for a single ProgressCallback taking (done, total). A small ProgressSteps helper built from the callback and the count tracks done and reports on each step, so the null checks and finish calls go away. The only other shape the code suggests is keeping the struct and adding helpers, but that still splits reporting across three hooks.

The signature change has to reach exportHtml, restyleHtmlExport, saveHtmlExport, exportText, walkExportPersons, and PreviewCommands' exportPersons, save and chooseStyle, each keeping any default it has. Whatever calls those PreviewCommands functions, probably GUI code, still needs a look. In the tests, the text export test should record total as the maximum and done as the step count, and the restyle test should take done from its callback.